When KWin is slow to answer, for example while it maps a new window, a layout query for a freshly activated window can go unanswered. That window's layout then stays unset until some unrelated change comes along. Once KWin can be asked again, the pass should run again so the activated window gets its layout.

Today KdeKeyboardLayouts::call hands each request to m_calls (a BoundedDBusCalls) and returns whatever comes back. When a call runs out, the bounded caller probably goes quiet and skips further calls for a while. A change is announced only through m_announcement, which the D-Bus signals and the service watcher start. So a pass that found nothing during an activation is not retried until some unrelated change starts m_announcement. KWin emits no signal just because it finally became reachable again. Activations come exactly while KWin is busy mapping the window, so this case is common.

I add a second single-shot timer. It starts when a call turns m_calls from not quiet to quiet, which means a fresh timeout rather than a skipped call. When it fires, it starts m_announcement. I set its interval a little past BoundedDBusCalls::quietPeriodMs and make it precise, because a coarse timer could fire while calls are still skipped and waste the retry. The class comment should also list this new reason for announcing. A test should check that a timed-out call leads to exactly one later announcement, and that no announcement arrives before the quiet period ends.